The settings store lives in the board code, even though the app, calc and output code all use it for things unrelated to fretboards. Window placement is part of it too. It should become its own settings component so that non-board code stops depending on the board library just to read and write settings.

This test fixture includes board/settings_store.h and holds a std::unique_ptr<board::SettingsStore> that it builds from a temporary s.conf file. It passes that store to BoardCollection::Load. Other test fixtures also hold a store built from a temporary file, among them the app tests, both wizard tests, the calc objects and the shared BoardFixture. Window placement is currently board::WindowPlacement. Since settings are a cross-cutting concern, I am moving the store into its own settings namespace and header. The placement struct goes to widgets. This is a rename, not a wrapper. A forwarding alias in board would keep the old coupling alive.

In this file, only the include and the namespace qualifier on the store type change. The includes stay sorted, so settings/ goes after output/. Store behaviour is untouched, so the existing tests need no new assertions. They only have to compile against the new location and keep passing. That includes the round trips that reread the file through FileName() and the placement checks in the main frame tests.